Some lines in this field-layout test run past the line width the project now holds its sources to. The layout tables for the pit area, the trunk-axis connection, the movement and the fill-platform records, and the check that a run of bytes appears only once, all overflow. The same happens in other test files, such as the clipboard paste assertions. I want these files to read cleanly at the narrower width and to pass the formatter unchanged, with no change to what any test checks. Mixed widths make reviews noisy and keep the formatter reporting changes.

The test `EveryRunOfFieldsLiesWhereTheLayoutPutsIt` builds a table of expected field runs. Each entry has a class name, an offset (here -1, meaning "anywhere, but only once") and a list of typed fields built with `Texto`, `Logico`, `U32`, `I32` and `F64`. It then searches the serialized bytes for each run. A few of those initializer lists sit on one long line, and they now go past the width we want. The overflowing ones are the flags of "mdt::Area of a pit", the four fields of "mdt::Conexion of the trunk axis", the four fields of "mdt::Movimiento" and the name plus four doubles of "mdt::Explanada". The closing branch, which checks that `bytes.find(esperado, donde + 1)` finds nothing, also has its `if` and its `EXPECT_EQ` on one overlong line.

Nothing here is broken in behaviour. The cause is only formatting: the width limit is probably tighter than the one these lines were written against. The clipboard test elsewhere shows the same pattern with its `dynamic_pointer_cast` assertions, so I treat this as one reformatting pass over the tests rather than a fix to this file alone.

I want the result to look exactly like what the formatter itself produces, so that it stays stable on the next run. So I wrap inside the existing braces and keep the continuation aligned under the first field. I don't split the tables into helper variables or shorten the field labels. The labels are the messages a failing test reports, and renaming them would change the output for no gain. Entries that already fit, such as "mdt::Conexion to a lost area", "CostoAcarreo" and the "mdt::Desmonte" record, stay as they are. I only touch lines that actually overflow.

The one spot I want to be careful with is the unbraced `if`. Moving `EXPECT_EQ` to its own indented line keeps it as the single controlled statement. `EXPECT_EQ` is a macro, but the streamed `<< tramo.clase` still binds to it, so the control flow stays the same. I leave out braces because the formatter would not add them, and adding them by hand would be a style change beyond what is asked. The field order inside each list must stay exactly the same, because the test compares byte runs in sequence. A wrap must never reorder or drop an element, and every comma has to survive the line break.

No new test is needed. The existing tests should pass just as before, with the same expectations and the same messages. The real check is to run the formatter over the touched files and confirm it reports no further changes. I should also see whether other sources still have lines past the new width, since they probably need the same treatment.